When a station behind a Modbus TCP gateway does not answer, the command reports it as an exception the module raised (exit 5, "exception 0B: gateway target device failed to respond"). It should be reported like a silent module on a serial line: exit 4, "no module answered at station N on PORT", followed by the gateway's own words. This should hold for get id, apply and dump. A gateway that keeps sending replies that do not fit the request should be told apart from a silent one, with the reason. Apply must never write blind when the module's current values cannot be read.

Today `ModuleSession::failureOf` turns every failure of kind `Exception` into `ExitCode::Exception` with "station … answered …". Gateway exceptions 0A and 0B are treated the same way, although they do not come from the module at all. In those cases the gateway is saying that nothing is behind it. `readWhatAnswers` has the same confusion: any exception reply goes to `reader.refused`, as though the module had turned down that one setting. A station that is absent behind a gateway is therefore counted as a setting the module refused, and that is the wrong diagnosis. It can also lead apply to treat the read as complete enough to carry on.

I want to handle this in the session layer, not in the engine or the protocol decoder. The engine should keep returning the exception code faithfully. Only the CLI decides that 0A and 0B mean "no module there". I use `protocol::gatewayFoundNoOne` in both places: in `failureOf`, to pick `ExitCode::NoReply` and a "no module answered at … : the gateway reports exception 0B (target device failed to respond)" message; and in `readWhatAnswers`, where such an exception now goes to `lastReadFailure_` like a timeout instead of to `reader.refused`. A small `gatewayWord` helper drops the leading "gateway " from `exceptionEnglishName`, so the text reads as the gateway speaking. A real refusal such as 04 (server device failure) still goes through the refusal path and exits 5.

The edge cases are 0A and 0B, which both count as "no one there". Exception 04 on every read must stop apply before it writes anything, with "refused rate CH1 … nothing was written". Replies that arrive but do not match the request also need handling: a stale transaction id, a nonzero protocol id, or an MBAP length field that disagrees with the payload. Those should end as a no-reply with the count and reason for the dropped replies. I need to check that the transport layer already tallies dropped replies by reason. The expected text "3 replies dropped: wrong transaction id" probably comes from the default retry count giving three attempts.

The existing silent-station test has to change from expecting exit 5 and the old text to expecting exit 4 and the new message. I also want it to run get id, apply and dump against station 9, so the mapping is proven for all three paths. The apply case needs a one-setting profile written to a temporary directory.

The simulator cannot produce malformed MBAP frames or answer every request with a chosen exception. For that I need a small test-support gateway that listens on a local port and answers each parsed request through a callback. It should record the function codes it was asked for. An `mbapFrame` helper builds replies with a chosen transaction id, protocol id and unit, plus an optional override of the length field. The table test then covers the stale transaction id, the protocol id, a length of 300, exception 0A and exception 04. It expects the exit code and the message, with the gateway's port name put in place of a placeholder. I pass `--timeout 200` so that rows whose replies are dropped finish quickly.

Each row must also confirm that only function 0x03 ever reached the gateway. That is the concrete guarantee that nothing is written blind when reads fail or come back wrong. Whatever the gateway does, the CLI should issue no writes, so checking this in every row, not just the apply rows, costs nothing and catches regressions.